Game vibrations can be lost on a client switch when the client that has the picture stops reading its stream, for example partway through a large frame. Vibrations from the game pass through one worker, so a stalled client can hold them up and the next client to take the picture feels nothing. Vibrations should never be held up behind a stalled client. A vibration meant for a client that is stuck should simply wait for that client, and the next holder should feel its vibrations at once. Vibrations should also go ahead of frames already queued, and never wait out a long frame wait.

Today `video_send_thread` takes a queue receiver, a streaming predicate and a `StreamSender` for the video stream, plus optional timing such as `receive_timeout`. It knows nothing about haptics. Vibrations probably go onto the holder's haptics stream from whatever thread calls `send_haptics`, which in the bridge is a single worker. In the pipeline, `haptics_sender` is created next to `video_sender` and goes somewhere other than the video thread. I still need to check exactly where it is used now.

I think the cause is a send on a socket shared with a client that stops reading. When the holder stops draining its stream in the middle of a big frame, its video send thread blocks. A vibration sent straight onto that client's stream from the game's worker can block in the same way. The worker then never gets back to the game, and the next vibration, meant for whichever client takes the picture next, is never handed on. One stalled client is enough to silence haptics for everyone after it.

My fix is to give each client its own bounded vibration queue, sized by `ClientSenders::kQueuedVibrations`. The queue is registered in `ClientSenders::add` beside the video queue. The game side only tries a send into the holder's queue through `senders.vibrate`, so it never touches a socket. The client's existing video send thread drains the queue through a new optional `VibrationLink`, which holds the vibration receiver and the haptics `StreamSender`. I could instead start a second per-client thread just for haptics, but the video thread already owns the stream socket, stop handling and the pipeline's thread order. Folding haptics into it keeps one writer per socket and lets me decide priority in one place: queued vibrations go out before any queued frame. A separate non-blocking send from the worker would still race with the video writer and would need its own drop policy.

There are some edge cases to handle. The thread may sit waiting for a frame for up to `receive_timeout`, and a vibration queued during that wait must end it, so the wait has to watch both queues. A vibration for a stalled client just stays in that client's queue; if the queue fills, the try-send reports that and the game moves on. Stopping still has to work: waking the video sender must end the wait even when no frame comes. Callers without haptics pass `std::nullopt`, and the thread should then behave as it does now.

Beyond the thread itself, `client_connection_pipeline` has to make the vibration channel, hand `haptics_sender` and the receiver into the video thread's closure, and register the sender with `ClientSenders`. `send_haptics` has to go through `ClientSenders` instead of the socket. The existing tests that call `video_send_thread` gain the `std::nullopt` argument.

The tests should pin down three things. First, with two frames and one vibration queued before the thread starts, the vibration datagram arrives first. Second, a vibration queued while the thread waits on a 30 s `receive_timeout` arrives in under 1 s. Third, the stall scenario itself: a holder on an unread stream is stuck on an 8 MiB key frame, one worker sends a vibration for it and then one for a newly added holder, and the new holder receives device 2 within 500 ms of the hand-off. A guard must hang up the stalled stream before the threads are joined, so a failing assertion cannot hang the test.